The two "Save … Image" handlers, one for the whole sheet and one for a single tag, each carry their own copy of the export sequence. That sequence asks for a file name, shows a cancel message if none is given, locks the window controls, shows the busy cursor, renders, and writes the picture. The copies have already drifted apart in small ways, and any fix to the locking or cursor handling has to be made twice. I want one shared export flow that keeps each item's behaviour and message text exactly as it is now. That includes the tag export redrawing the current slot after it succeeds.

Today SaveSheetImageBestItemClick and SaveSingleTesselImageBestItemClick each do the same work in the same order. They look up the ExportItem, call askExportFileName with prompts_ and exportFolder_, and on a null result post a message and return. Otherwise they call DisableControls, take a ScopeExit that calls EnableControls, hold a BusyCursor, render into a bitmap and call exportPicture with item.size. They differ in three places: the cancel text, the render step, and what follows. The sheet calls PrintPreview and writes SheetBitmap_. The tag calls DrawTagReal, writes LastTagBitmap_, and then, outside the inner braced scope, calls DrawTag(design_.CurrentSlot). That brace scope exists only so the lock and cursor are released before the redraw.

I plan a file-local helper, exportComposed. It takes the window, the prompts, the folder by reference (askExportFileName takes it that way and probably updates it), the item, the cancel message, and a compose callback returning const Bitmap&. The helper owns the lock, the cursor and the write, and returns whether it exported. A callback fits better than passing the bitmap in, because rendering has to happen after the name is chosen and while the window is locked and the hourglass is showing. Rendering first would do the work even when the user cancels. std::function is enough here since the callback runs once per click, and it needs the functional include. Returning a bool rather than taking a post-export callback keeps the tag's redraw where it is now: after the lock and cursor have been released, and only on success.

There is one behaviour difference I have to preserve. On cancel the tag handler currently returns before DrawTag, so the redraw must depend on the bool. If exportPicture or the render throws, the ScopeExit still re-enables controls, as it does today. The redraw is skipped in that case too, as before, because an exception leaves both the old and the new code before DrawTag. The callback returns a reference to a member bitmap, which stays alive while exportPicture reads it. The comment about the sheet keeping the screen render mode and its cut line stays inside the sheet's lambda. Both cancel strings stay word for word.

A test should pin down four things. Cancelling shows the right message for each item, does not lock the window, and does not render. Exporting calls DisableControls before rendering and EnableControls afterwards, including when the write fails. The picture is written at item.size. The tag export redraws design_.CurrentSlot only after a successful export.